In the Cacaolat export window, the six export files from an earlier generation stay in the Cacaolat folder. This holds whether that generation ran in this window or in another, and on any day. If a later "Generar ficheros" finds no sales, or does not finish writing, those old files are still there. "Enviar datos" is then enabled anyway and would upload them as if they were today's data. After a generation that does not complete, nothing should be left to send and the send button should stay disabled. Files in the folder that are not Cacaolat's must not be touched.

Today bbGenerarFicherosClick makes sure rutaCacaolat_ exists and generates only if the Ventas list has entries. When it finishes, it enables bbEnviarDatos unconditionally, whatever the outcome was. bbEnviarDatosClick also re-enables the button at its end. So a run that stops at "No hay ventas para exportar", or that ends with any result other than Escrita, still leaves "Enviar datos" ready. The folder still holds whatever an earlier run left, possibly under another day's date, and that is what would go out.

I will track, in a member generacionCompleta_, whether this window's last generation wrote everything. It is reset to false at the start of each generation and set to true only when Genera returns Escrita. Both places that re-enable the button will use this flag, and bbEnviarDatosClick returns early when it is false. That also covers a direct call to the handler. Disabling the button alone is not enough: the stale files would still sit there for another window or a later click. So at the start of generation I also clear the folder. Deleting just today's NombresFicheros would miss files dated another day. Instead I need a helper in the Cacaolat code that removes every file matching each of the six prefixes plus "*.txt", whatever date it carries. It should skip directories and leave unrelated files such as notas.txt in place. Errors are ignored through an error_code, which matches how create_directories is handled.

The existing no-sales test should now expect the button to be disabled. A new test should plant yesterday's file and an unrelated file, run one good generation, and check that the old file is gone and sending is enabled. It should then run a no-sales generation and check that none of the files remain, the unrelated file survives, the button is disabled, and clicking send raises no dialogs or incidencias.